Copying a file into a folder replaces a target that is marked read-only. This happens because the atomic save writes a new file beside the target and swaps it in, and that works even when the user has no write permission on the target itself. When the folder cannot take the new file, the user gets only a bare system message such as "Permission denied". The copy should refuse a read-only target, a missing folder, or an unwritable folder before it writes anything. It should leave the target untouched and name the file and the real cause, as the config store's save already does.

Today `copyIntoFolder` opens the source and returns early when the target resolves to the source itself. It then goes straight to a `QSaveFile`. The check on the source's read error and the write, commit and open steps are all folded into one condition, and every failure is reported as "Cannot write" with `out.errorString()`. That means a read error on the source is mislabelled as a write failure. It also means a read-only target gets replaced, because the temporary file plus rename never asks whether the target itself is writable. Permission bits are what matter here. The store's tests note that they run as root, where access(2) allows everything, so trying the write and waiting for it to fail tells us nothing.

The config store had its own `isReadOnly` helper for this. I don't want to copy it into the copy code. Instead I'm moving the check into a shared `WriteCheck::refusal(path)`. It returns an empty string when the write may proceed and otherwise gives a message naming the cause: the file is read-only, the folder is not writable, or the folder does not exist. `SaveCfg` and `copyIntoFolder` will both call it first, which keeps their wording identical. In the copy I'm also splitting the source-read error out so it reads "Cannot read". I'll add a small `fail` lambda to remove the repeated `if (error)` blocks, and call `cancelWriting()` on a failed save so no temporary file is left behind.

The self-copy shortcut must stay ahead of the refusal check, so copying a read-only file onto itself still succeeds. The header comment needs to list the new failure cases. Tests should cover three cases: a read-only file with its content unchanged and the "read-only" cause; a writable file in a folder without write permission, leaving no stray file; and a deleted folder reported as "does not exist".